A view controller that does not override loadView always ends up with a blank, empty view, even when the project ships a layout meant for that controller. Every such controller has to override loadView by hand just to pull in its own layout, which is repetitive and easy to get wrong. The default view loading should pick up the layout that belongs to the controller when one exists, and fall back to a plain empty view when none does. Controllers that override loadView themselves should keep full control. The file should also follow the project's current formatting and include ordering.

Right now ViewController::loadView does one thing: it calls setView(View::create()). loadViewIfNeeded guards against re-entry with m_loading, calls loadView, installs a fresh View::create() if m_view is still empty, clears m_loading and then calls viewDidLoad. The class already has layoutName(), which demangles the dynamic type name and strips any namespace prefix to get a bare class name. Nothing in this file uses it, so it is probably there for layout lookup. The base loadView never looks for a layout at all, and that is the gap.

The layout loader's main() instance exposes loadView taking the controller. I'll call it from the default ViewController::loadView and install whatever it returns. If it returns nothing, meaning no layout matches, I fall back to View::create(), which is what happens today. Passing the controller itself rather than a name lets the loader use layoutName() or anything else it needs, such as wiring the view to the controller. That keeps the naming rule in one place.

I'm putting this in the base loadView and not in loadViewIfNeeded on purpose. loadView is the documented override point. Subclasses that build their views in code, like the Recorder in the tests, override it and must never get a layout injected behind their back. If I put the lookup in loadViewIfNeeded, it would either run before the override and fight with it, or run after it and have to guess whether the override meant to leave m_view empty. The existing null check in loadViewIfNeeded stays as a safety net for overrides that forget to set a view.

There are edge cases. The loader may return null, and that path must behave exactly as before. The loader runs while m_loading is true. If it calls back into view() on the controller, loadViewIfNeeded returns early and the view comes back null at that moment. I need to check that the loader doesn't rely on the controller's view during loading. setView still clears the back-pointer on any previous view and sets m_viewController on the new one, so a loaded layout gets the same ownership wiring as a plain view. viewDidLoad still runs exactly once, after the view is in place, so controllers can look at layout-built subviews there.

The include for the layout loader has to come in. While I'm here, the file moves to the project's formatting rules, which the neighbouring Window and View sources and the tests are also being brought in line with. Project headers come first and standard headers after. Single-line if and for bodies move onto their own lines. One-line function bodies are expanded, and the View::animate calls wrap differently. None of that reformatting changes behaviour.

Tests should cover four things. A controller with a matching layout gets that layout's view from view(), and the view's controller points back at it. A controller without a layout still gets an empty view. A subclass overriding loadView keeps its own view and never triggers the loader. The lifecycle order, loadView then viewDidLoad and then the appearance calls, stays unchanged. The existing present/dismiss ordering tests should keep passing untouched.